Chart axes that label values as whole numbers show the same label more than once when the range is small. For example, a range of 0 to 1 can read 0, 0, 0, 1, 1. Every axis should show distinct whole-number labels at sensible intervals, whatever range it is given.

Both axes use the "%d" label format. Today `SetDrawableRange` widens a range whose ends are equal by one on each side and then calls `setRange` directly. `ShowIndexAxis` sets the index axis to run from 0 to `points - 1`, or to 1 when there are two points or fewer. The axes keep their default fixed tick count. Over a short span, that puts several ticks between two integers, and "%d" rounds them to the same label. I could change the tick count to fit each range, but a fixed count cannot guarantee integer spacing. `applyNiceNumbers` is another option, but it moves the range ends, and the index axis needs its exact bounds.

So I route every range through one helper, placed with `SetUpWaveChart` so the initial 0..1 ranges use it too. The helper switches to dynamic ticks anchored at 0 and picks an interval of 1, 2 or 5 times a power of ten, the smallest that keeps the span within six steps. Spans up to 6 keep an interval of 1. A test should check three things: a 0..1 range gets interval 1, a 0..7 range gets interval 2, and a large span like 0..100 gets interval 20. In none of these cases should labels repeat.